When a checked file write runs where /proc is missing or hidden, such as inside a chroot or a sandbox, the content is written twice. It goes first into an unnamed temporary file, that file then cannot be given a name, and everything is written again into a named partial file. For large files this doubles the I/O and the time. The write should still succeed with the same result and metadata, but the data should go to disk only once.

Today WriteFileChecked opens an unnamed file with openUnnamed and fills it with the whole content. Only after that does it call giveName, which tries linkat on "/proc/self/fd/N" and falls back to naming by descriptor where the process is allowed to. When neither works, the file is dropped and a named partial file is opened and filled from scratch. The failure is predictable before any data is written, because in a chroot or sandbox the /proc path simply does not lead to our descriptor. The cost is paying the full write before finding that out.

I'll add a cheap check after openUnnamed. It stats the /proc/self/fd path and fstats the descriptor, and treats the file as nameable only when st_dev and st_ino match. Comparing the inode pair is better than checking that the path exists, because a /proc mounted from elsewhere could resolve to some other file. When the check fails, the PartialFile is replaced and the named path is taken. I'll keep the existing fallback after fill, with a reworded comment, because linkat can still fail for other reasons. Factoring the path into SelfPath keeps giveName and the new check using the same string.

One edge case: the descriptor fallback might have worked even without /proc, so skipping the unnamed file gives up that route. That is acceptable, since the named file yields the same outcome. The test should hide /proc in a child process, write about 1 MiB, and check three things: the content, the status, and that the bytes written are at least the size and less than twice it. The child helper probably needs a way to report how much it wrote, and that still needs a look.